The SQL lexer source has drifted from the project's formatting style. Short functions sit on one line, several lines run past the column limit, and the operator table's columns are misaligned. The file also uses std::string without including its header. Reformat it the same way as the parser and template lexer, and have it include what it uses, so formatter runs stop producing noise. While here, operator lexing should cheaply skip spellings whose first character cannot match. Every input must still produce exactly the same tokens and errors as before.

Most of this file only needs reformatting. is_word_start, is_quote, lower_ascii and Lexer::error_here are each written as a single-line body, and the style the rest of the project now follows puts every function body on its own lines. Two conditions are too long for the column limit and need wrapping: the prefix loop in string_prefix_length and the closing-quote test in lex_string. In kOperators the padding between columns is uneven because the GreaterEqual entry is wider than the rest. I realign the table so its second and third columns line up. The 30 entries and their order stay the same, longest spellings first.

The parser and template-lexer sources are being reformatted the same way, including joining lines that now fit and indenting access specifiers. This file has to match them, or the next formatter pass will produce these hunks anyway. I let the formatter settle the exact wrapping and do not hand-tune it.

lex_string builds std::string(3, quote) to compare against a triple-quote closer, but the file only includes <array> and its own header. So std::string comes in through some other header. I add <string> explicitly. I also add <cctype> to the standard includes. Its use is not obvious in the lines I am touching, so I should confirm whether anything here actually needs it, or drop it if a tool flags it as unused.

The one real code change is in lex_operator. Today it walks all of kOperators, takes rest.substr(0, op.text.size()) and compares it with op.text for every spelling until one matches. Most spellings fail on the very first character. Comparing op.text[0] with rest[0] before the substring comparison rejects those spellings with one char comparison. Matching is unchanged, since a spelling can only match if its first character does, and the table order still decides between "<=" and "<". I considered dispatching on the first character with a switch or a per-character index. That would duplicate the table's knowledge and make its ordering comment less central, which is more machinery than a 30-entry scan needs.

The new check indexes both strings at 0, so each must be non-empty. Every spelling in kOperators is non-empty. For rest, I need to confirm that lex_operator is only reached when pos_ < text_.size(), which is probably true because skip_space_and_comments loops while pos_ < text_.size() and the caller should stop at end of input. I will verify this before relying on it. Without that guarantee, rest[0] on an empty view is undefined. The old code would simply have found no match on an empty view and fallen through to whatever the function does when nothing matches.

Tests should show that token output is unchanged. Every spelling in the table should lex to its kind. Two-character spellings should win over their one-character prefixes, for example "<=", "<>", "<<", "=>" and "||" against "<", "=" and "|". The first and last table entries ("||" and "?") should be covered. A character that starts no operator should take the same error path as before. An operator as the very last character of the input covers the boundary case for rest. Existing string-lexing tests for triple quotes and raw or byte prefixes should pass untouched, since those paths are only rewrapped.